The ODT export writes a link's address exactly as stored. A mailto link can keep extra parts such as an attachment path, and stray whitespace stays in. Other writers reduce addresses to one form. Every format should write the same reduced address for a link, so exports agree.

Today the ODT builder decides on a link with IsSafeExternalLink(QUrl(format.anchorHref())) and then writes format.anchorHref() untouched into xlink:href. The check and the written value come from different places. A mailto that passes because PlainMailto can reduce it still reaches the file with its attach parameter and its untrimmed text. The HTML and RTF writers are moving to one shared helper that returns the address to write, or nothing when the text should stay plain. The ODT path should use it too, rather than keep its own check-then-copy. Calling PlainMailto here as well would just be a second copy of that rule.

So I take the optional target once when the format is an anchor. The link is opened only when a target exists, and the target itself is written. A jump link or any other scheme then gives plain text. The shared test should pin down that the ODT bytes contain each expected written form, for example the mailto without its attachment. It should also check that no dropped address or attachment path appears anywhere in the file.